SupervisorSignals, the class that blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP and sleeps until one arrives, lives inside the child-process header together with ChildProcess. The two are separate concerns. Code that only spawns a child still pulls in the signal-waiting machinery and <csignal>. I want the supervisor's signal handling split into its own header so each piece can be included and reasoned about on its own. Behaviour must not change.

Today the child-process header declares both ChildProcess and SupervisorSignals. The latter blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP for its lifetime, resets SIGCHLD to SIG_DFL, and returns Wake values from wait() via sigtimedwait. Its implementation sits in the child-process source next to an anonymous supervisedSignals() set. ChildProcess::start also uses that set to reset those signals to their defaults in the child, plus SIGPIPE. I am moving SupervisorSignals to its own supervisor_signals header and source. Because start() still needs the same signal set, I can't leave it as a private helper. I expose it from the new class as a static handled(), so there is one definition of "the supervised signals" and the two lists can't drift apart.

The child-process header then drops <csignal>. Its comment now only mentions the moved signals by name, saying the child starts with SupervisorSignals' signals at default. The child-process source now includes the new header and <csignal> directly. The client code and the tests that use SupervisorSignals need the new include. Other users of the old header probably need it too and should be checked. No behaviour changes. The existing tests for wait() and for child signal defaults should pass unchanged, and a quick check that handled() contains exactly the four signals is worth adding.